The TLV evaluation run writes scatter, QQ, MG-VG, FB-NMSE and residual pictures. It has no single picture that shows each model's spread, correlation, centred error and mean bias together. Add Taylor and target diagrams to the run's outputs and its HTML page. The expected-output list for the combined example must then name the new files.

This file holds the table of programs and their expected outputs. The TLV combined entry lists the statistics text and CSV, five SVG pictures and the evaluation page. Output files are written in the order of kOutputFiles. The new Taylor and target pictures come after residuals and before the page, so this list now also needs "TLV-Taylor.svg" and "TLV-Target.svg" in that position, just ahead of "TLV-Evaluation.html". If it is not updated, the run will probably produce files the harness doesn't expect, or the comparison will fail. The comparison file "TLV-Combined-NoFill-Results.txt" is a separate entry and the edit leaves it alone.

The real work lives in other places. That means the skill input built from the evaluation, the taylor_svg and target_svg renderers, PictureSources gaining the skill input, and run_tlvstats adding the quality objective. Here I only keep the order matching, which mirrors the adapter test that checks the "pairs-" names and the new "taylor-" and "target-" id prefixes.